When a QR symbol's top-left (corner) finder is lost, for example painted over, at a paper edge on a dark ground, or faded so the locator sees no finder run, the reader gives up. The two finders left are seen only across the symbol's diagonal. Each then has no partner beside it, so reading from a lone finder fails. A small light speck or noise on a faint finder's outer ring also makes the finder unmeasurable. These symbols should still decode, including when turned or seen in perspective. A ring that is open along a whole side must still not count as a finder.

Today `ReadAroundFinder` measures the lone finder with `MeasureRegion` and looks in windows beside it. It then falls back on `FindAlongAxis` along each side's middle. That search runs `Start` from 4.5 modules out to 180 modules, for up to eight tries, and gives up as soon as `Start` finds nothing. It accepts a finder of like module between 12 and 180 modules away. If no partner turns up beside the finder, the function returns false. No step considers that the lone finder and the finder across the diagonal are the two outer finders with the corner finder missing. `MeasureRegion` is also strict: a single ray around the centre that misses the outer edge rejects the finder. That is how one speck on a faint ring costs the whole read.

For the outline, I let the searcher take a number of rays that may miss the edge. It fills short gaps, of at most three rays, by interpolating between the rays that do see the edge. A ring open over a whole side is a long gap, so it still fails. `Start` and `MeasureRegion` both gain the parameter, defaulting to 0 so other callers are unchanged. In this file I pass up to 8 of the 64 rays for the lone finder and for finders its own searches meet. The windows beside a lone finder keep none, because they were already working.

Next I generalise `FindAlongAxis`. It takes a point to aim at (a side's middle, or a corner for a diagonal) plus a nearest and farthest distance in modules. The existing side search then passes `lone.middle[d]` with 12 and 180, as it does now. A diagonal partner can lie much farther off, and light falls off across a frame. So instead of one long `Start` call, I scan in stretches of 48 modules that overlap by 8, so each stretch takes its threshold from nearby ground. An empty stretch moves on rather than ending the search, and only stretches that found something count against the eight tries. The start point clears the lone finder's own rings at 1.5 times the distance to the aim point, or begins 8 modules short of `nearest` if that is farther. The search stops when the start point leaves the image.

The diagonal path runs only when no side partner exists. Once a side partner is found, the ordinary read applies. I aim along each of the four corners, but perspective turns the symbol's diagonal away from the finder's own. So I fan 25 rays, 0.0125 radians apart, around each corner direction, searching from 19 to 245 modules. Data can look like a finder, so I keep walking past a partner that does not read. I cap the partners at four per diagonal and skip any within three modules of one already tried.

For each partner, the corner finder sits at one of the two ends of the square's other diagonal, so I try both signs. Under perspective the corner sits off the square, so I move the guess to where the two finders' axes toward it cross. I only do this when the crossing lies within a third of the finders' separation, which guards against near-parallel axes. Around that point I look for a real finder along segments parallel to the lone finder's sides. I allow a factor of 2 in module size there, since perspective skews the corner more. If nothing measures, I build a corner from the lone finder's shape moved to the point. `read` then gets 3 as its last argument instead of 0, which I take to mark the corner as predicted; that meaning still needs a check.

The tests should cover a speck on the ring, both straight and turned, where the outline is still measured with the right corner and module size. They should also show that a ring open along a whole side still gives 0. Finally, symbols whose corner finder is painted out or faded should decode, including turned and with perspective, across several versions.